The Sun System drawing run cannot read its live options through the run panel. These are the date box, the listing, comparison and clear-graph ticks, and the Earth-Moon zoom. It also cannot show the body being drawn in the status line. Until the real windows hold those controls, the main-window panel should answer with the design values. The panel test should confirm this.

Today the run panel covers the summary box, conserved sums and similar outputs, and the existing test checks those against FrmDessin. The Sun System drawing code reads its options through the panel interface, so the interface needs accessors for them. The window-backed panel looks each control up by name: Texte6 on FrmDessin, and Check2, Check10, Check7 and DéfilementH1 on FrmControl. When a control is not there yet, the panel falls back to the design value. A check box counts as on when it is ticked or grayed. The body-name line writes straight into FrmDessin's Text3. The test double also needs matching fields with the same defaults.

In the panel test I want to pin those fallbacks down: the date "21/03/2004", listing off, comparison on, clear-graph off, and zoom 30. I also want ShowPassBodyName("Moon") to end up as Text3's text. That last check confirms the status line is the main window's third box and not some other label.